The main window does too much of the auxiliary windows' work. It looks up the labels button, the labels-count label, the reports, reminders, calculator and credits controls, and it wires the reminder e-mail request to the transmission service. It also keeps the count of label items fresh itself. That means every change to the auxiliary windows drags in main-window code. The auxiliary windows should set themselves up from the main window when it hosts them, handle reminder requests on their own, and keep their own label count current.

Today AuxiliaryWindows is built from a TDmDados, a Prompts, a date callback, a Controls bundle and a parent, and something outside sets its reminder request. The main window carries refreshLabelsCount, connected to CatalogBrowser::labelsChanged, and a connectAuxiliaryWindows step. The other parts are moving to a shared PartHost interface. SettingsWindows and QuotationWindows each gain a constructor that takes the host and pulls its controls by object name. The main window becomes a PartHost and calls a single hostParts. So AuxiliaryWindows needs the same kind of constructor, and the main window's label-count logic has to move into it.

I'll add AuxiliaryWindows(PartHost &host), which delegates to the existing constructor. It gets dm and prompts from host.session(), takes the date from host.today(), and looks up the controls by name: btnEtiquetas, lblItensEtiquetas, btnRelatorios, SpeedButton26, pnlLembretes, btnCalculadora and btnCreditos. The parent is host.hostWindow(). I keep the old constructor so the part can still be built without a host. In the body I set the reminder request to call TransmiteEmailLembrete with the session's Transfers part and httpCredentials, and a TransmissionObserver whose receiver is this. Errors go to session.prompts().error. The request is asynchronous, so a refusal is reported whenever it arrives. The lambdas capture the session and host by reference, which relies on the host outliving the part; it probably does, since it owns it. I connect this part's own labelsChanged signal to a new public refreshLabelCount. That method writes labelCountText(TbEtiquetas->physicalRowCount()) and guards against a missing label, because a host may not have one.

Layout in the main window then calls m_auxiliary->refreshLabelCount(). Its old slot and its old link to the browser's labelsChanged go away. I still need to check that whatever used to raise the browser's labelsChanged now reaches AuxiliaryWindows::labelsChanged. A test should build the part against a fake host and change the labels table, then check that the count label updates. It should also check that a reminder request with a refused transmission shows an error.